The command-line tests no longer describe how the tool behaves. The default engine's rows now differ from what the per-image tools produce, and a JSON record no longer ends with its symbols. The tests should check what each mode actually promises.

Today one test runs the per-image tools with JSON lines output and expects it to match a plain default scan. Another test expects each code's symbols array to close the JSON record, followed by "}". The default engine has moved on. Its tests now report the decoder as zxing, drop the trailing space from the text, and give a different row text for several codes. So a plain scan no longer matches the per-image tools. The fair partner is a scan run with --window-rows, which probably yields the same window-style rows those tools give. The record also gains another field after symbols, and I still need to check which one.

For the symbols check I keep the whole expected array and require a comma right after it, not a closing brace. That still shows the array ends exactly where expected and has no extra elements, but it still depends on a field coming after symbols. The decoder name check and the text-format check stay as they are.